When a list fails its checks, the export cannot tell a problem that every log of the list shares, such as a setting that names a header column or holds a fixed text, from one that depends on the individual log. Each log therefore reports every problem as its own. The run should know which field-source settings may give a different value per log, so that shared problems can be recognised as shared. It should also look up each setting's column once per result, not again for every row.

Today FieldSource has no life beyond a single call. ResolveHeaderField, ResolveLogField and ResolveOwnerField each build a fresh source, trim the setting in place, classify it, look up its column name in the row, and then read the value. A missing column is reported through a missingColumn out pointer. The header comment promises that a source is bound once so the run can resolve it for every row without another lookup, but these free functions look the name up again on every call. Classification sits in this file too. logSettingKind maps a "TEXT" prefix to a header column, the prefixes "WO", "FREI" and "RELTABLE" to a log column, and anything else to fixed text. ownerSettingKind recognises "BLZ", "BANK", "KONTO", "POSTSCHECK" and "UID".

The export run now needs to sort each failed check into shared or per log. To do that it must ask of a setting whether its value can change between logs, and it must ask before or apart from resolving a row. The old API gives no direct answer to that: logSettingKind, ownerSettingKind and kind() only expose the raw enum. So I separate the steps. trimInPlace trims the setting and returns it. valueSetting and ownerSetting build a classified source from the trimmed text. bindHeader and bindLog find the column once. The resolvers become friends that take an already bound source. readsLogRow answers the run's question directly: true for a log or owner column, false for a header column or fixed text. With that accessor the Kind enum can go private. The lists of the twelve value settings and two owner settings now live next to this logic as ValueSettings and OwnerSettings, not in the run.

The alternative is to keep the per-call resolvers and add a static helper that classifies a string. That would leave the repeated lookups and the misleading comment in place, and callers would classify the same text twice. The prefix rules also belong with the column knowledge. I delegate them to SourceColumns::rowOf and SourceColumns::isOwnerAccount so other code can reach the same answer. I still need to confirm that those produce exactly the old prefix results, including for the empty string, which must remain fixed text.

bindOwner can go away. bindLog binds against OwnerColumn when the source is an owner column and against LogColumn otherwise. A source whose kind does not match the row's column kind still binds successfully with no column, so a header column bound against the log row stays unresolved. ResolveLogField then leaves the value untouched, keeping the header value on each log as before. The old ResolveLogField cleared the value and the other resolvers returned empty when a bind failed. Callers now check the result of bind themselves and read columnName(), so they must keep that clearing behaviour. The run has to bind once per result and keep the sources between rows.

The trimming side effect matters: the trimmed text is what the settings keep and what Brett.Ini receives. Trimming therefore has to stay in place and happen before classification, as it did before. The run probably calls trimInPlace on the setting and passes the result straight to valueSetting or ownerSetting.

Tests should pin down several things. Each prefix must classify as before, and the empty and unknown strings must stay fixed text. Owner prefixes only count for owner settings. A missing column makes bind return false, and columnName() then gives the trimmed name. A header-column source binds against the log row without a lookup and does not overwrite the value. An owner column is found in the log row through bindLog. readsLogRow must be true exactly for log and owner columns. Finally, trimInPlace must really change the caller's setting.